The transfer-file helpers report success as an int that is 1 or 0, so callers and readers cannot tell it is a yes/no answer. A caller can also drop the result of choosing a file without anyone noticing. They should report plain true/false, and ignoring whether a file was actually chosen should draw a warning.

Right now RememberTransferFile returns folderStored && nameStored as an int, and ChooseTransferFile returns 1 after a pick and 0 when the dialog is cancelled or gives back an empty name. In both cases the value only means yes or no, and the header comments describe it as "1" and "0". I'll switch both to bool, return true/false, and update the comments to match. The serial settings helpers need the same treatment. StoreSerialSettings folds its results with &=, which I'll replace with a logical and that still performs every write. StoreSerialDevicePath should use !valueName.empty() && WriteText.

I'll put [[nodiscard]] on ChooseTransferFile only. A cancel leaves path cleared, so a caller that ignores the result would go on with an empty path. RememberTransferFile doesn't get the attribute: ChooseTransferFile itself drops its result on purpose, because losing the remembered folder only costs the next dialog its starting point. Callers of ChooseTransferFile still need checking for new warnings. Tests should pin down four things: true plus the chosen path on a pick; false plus a cleared path on a cancel or an empty choice; false from RememberTransferFile when either write fails; and all eight serial writes being attempted even after one of them fails.